Today each view controller pulls the store's object context from the application delegate on first use. That hides the dependency and ties these controllers to the app delegate. The upload view should use its session window's context instead, so each window works in the store it was given.

The upload view controller holds a SharedContext member, m_managedObjectContext, and its managedObjectContext() returns m_managedObjectContext.get(), which reaches back to the application delegate on first use. The bookmarks list, the bookmark editor, the bookmarks window controller and another view controller do the same. That makes the delegate a global lookup and hides where each controller's context comes from. The upload view already belongs to a session window, and that window has its own managedObjectContext(). So I drop the member and the includes and ask m_sessionWindow for it. When there is no session window yet, it returns null. The header comment changes to say so.

The lookup still calls m_importQueue->watch(context) each time. That is fine because watching again connects only once, and null already passed through here when the store could not be opened, so no check is added. Elsewhere the bookmarks window gets the context handed in through a setter and passes it on to its list and editors. A test should pin that a view with no session window returns null, and that a view with one returns the window's context.